If the installation folder can't be created at start-up, Vellow quietly uses whatever directory it was launched from, so downloads, captures and images end up there. The same happens if the stored install-folder setting is a relative path. Only an absolute folder should ever be used. If none can be made, there should be no install folder rather than a surprise location. A missing folder must also not make a defaults file be looked up relative to the current directory.

Right now PrepareInstallDir reads the stored folder with DefaultInstallDir() as the fallback and returns an empty string if mkpath fails. VeloMain then replaces that empty string with QDir::currentPath(), so a failed start-up sends everything to the launch directory. A stored relative value is also accepted, so it gets resolved against the cwd. FindDefaultsFile has a related problem: with an empty installDir it builds "/velo.reg", a path at the filesystem root instead of the install folder.

My plan is to have PrepareInstallDir fall back to the default whenever the stored value doesn't start with '/'. I'll drop the currentPath fallback and hand the possibly empty QString straight to runtime->SetInstallDir. That setter now takes a QString and clears anything that isn't absolute, so the runtime enforces the same rule even when the start-up path is bypassed.

I'd rather keep "empty means none" than invent another fallback. The frame's InstallDir() already falls back to DefaultInstallDir() for an empty value. Callers that build cap/, Down/, Up/ or Images/ paths from the runtime's folder probably need a check that they handle the empty case. FindDefaultsFile should skip an empty candidate before calling isReadable.

Tests should pin down three things. A relative stored value must be replaced by the default. A failed mkpath must leave the folder empty, never the cwd. With no install folder, FindDefaultsFile must still find velo.reg next to the application.